The parse dialect's matching engine ignores both the user-interrupt request and the loop-iteration cap that ordinary loops honor. A rule such as an open-ended repetition, or a "to"/"thru" scan over a long input, can run for a long time without evaluating any code. During that time it cannot be interrupted and is not bounded. Parse should stop and respond the same way any other loop in the interpreter does.

Right now the Depth guard around each rule step raises "stack-overflow" and calls stack_check, but it never polls for interrupts. Interrupts are probably only noticed during evaluation, and a pure-matching rule evaluates nothing, so Ctrl-C never gets through. I will add interrupt_check() to the Depth constructor, since every element match passes through it. That requires including eval/control.hpp.

Separately, repeat() loops with `for (;;)` and no bound apart from the rule failing or making no progress. The to/thru scan tries every position from pos through length(). I will read loop_iteration_cap() once before each loop. In repeat I break when matched reaches the cap, so it behaves like hitting the end of the repetition rather than raising an error. In the scan I bound p - pos below the cap, widening to int64_t so the subtraction cannot overflow. I still need to check how repeat's post-loop min/max handling treats a capped count. Tests should cover three things. First, a long "some"/"any" repetition stops at a low cap. Second, a to-scan past the cap fails to find a match. Third, a pending interrupt aborts a match that never evaluates anything.